Oracle-style outer joins written with (+) are still mistranslated in two cases. When the FROM list holds only one table, the (+) conditions are treated as an outer join with nothing to join to. Oracle simply applies them as ordinary filters, and the translation should do the same. Also, the rewritten WHERE and FROM clauses are spliced back into the statement correctly only when WHERE comes after FROM. The result should be right whatever order the two clauses appear in. Separately, the same name-token test is duplicated across the translator files and should be shared.

The outer-join rewriter splits the FROM list into items and walks the WHERE conditions. Each condition that carries a (+) marker is attached to the table it marks: it goes into that item's onTerms, and the item is flagged optional. The remaining conditions go into kept. After that, the emit step orders the items by their dependencies and produces JOIN clauses, and kept becomes the new WHERE. Nothing handles a FROM list that has a single item. In that case the one table ends up optional, with conditions that have no partner, and the emit step probably produces an outer join that has no left side, or loses those conditions. Oracle accepts a query like "FROM t WHERE t.a(+) = 1" and just filters on it.

The fix for that case goes right after the terms are distributed. If there is exactly one item and it is optional, I move its onTerms into kept, clear them, and reset optional to false. From there the normal path emits a plain FROM and a WHERE that contains those conditions. I considered raising an error instead, but that would reject SQL that Oracle runs. It is better to match Oracle's behaviour. A single table with no (+) is not affected, and neither is any FROM list with two or more items.

The second problem is in the final splice. The code erases and reinserts the WHERE range first and the FROM range second. It uses whereIdx, whereEnd, fromIdx and fromEnd, which were all computed on the original block. Replacing WHERE changes the length of everything after whereIdx. If FROM came after WHERE, its indices would then be stale, and the FROM replacement would cut the wrong span. I could recompute positions after the first splice, or rebuild the block from scratch. The simpler fix is to always replace the later clause first, so the earlier clause's indices stay valid. A small lambda does the erase and the insert, and it moves the nodes in rather than copying them, since where and from are not used afterwards.

The name-token test, which checks for a non-group Word or Quoted node, is copied as a file-local isNameNode in this file and in several other translator files. I am replacing every copy with a member isName() on Node. That member has to exist with exactly the same meaning, not a group and kind Word or Quoted, because the callers in itemName, takeMarkers and collectQualifiers depend on it. The other translator files need the same switch so that no stale copy is left behind.

Some edge cases need care. In the single-table case, the moved terms are appended after the conditions already in kept, so the order of the output WHERE may change slightly, but the meaning does not. The markers themselves should already be stripped by takeMarkers before the terms land in kept. That needs a check so that no "(+)" leaks into the output.

The tests should cover several things. A single-table query with a qualified (+) condition, and one with an unqualified condition, should each come out as a plain WHERE filter with no JOIN. A two-table (+) query should still produce the same LEFT JOIN as before. If the grammar allows a block where WHERE precedes FROM, a case for it should confirm that both clauses come out intact. Finally, quoted identifiers should still be recognised as names in qualifiers and aliases.